Two PosixMessageQueue tests race. The sender thread captures the unique_ptr `target` by reference and calls Send through it, while the main thread resets that pointer to test destruction. The tests should exercise the queue's destroyed-target handling without racing on the owning pointer.

In DestroyedTargetReleasesSenderWithoutPumping and OwnerThreadExitReleasesSendersAndRefusesPosts, the sender lambda captures everything by reference and dereferences `target` inside the thread. The test then resets that unique_ptr, or probably does, given the later destruction steps. So the thread reads the smart pointer itself while the main thread writes it. That is a data race in the test, separate from the behaviour under test. What the test means to check is whether Send on a target whose object is being destroyed gets released.

Before starting the thread, I take a `const MessageTarget*` from `target.get()`. The lambda captures that raw pointer and `returned` explicitly, so the thread never touches the owning pointer. The call still enters Send on the same object before destruction, so the tests keep their meaning: the sender must return without pumping. The same pattern applies in the MessageTarget test for a blocked sender. Whether Send may safely be in progress while the object is torn down is the queue's contract, and I am not changing that here.